Two problems with the main window today. First, the read-access prompt cannot be escaped. Choosing an item in it grants no access on this platform, so Cancel just brings the same prompt back, and the user is stuck in a loop. A cancelled prompt should end, and the file should simply stay unreadable. Second, closing the window or choosing Quit while an analysis or search is running exits immediately. Instead, the app should ask whether to stop. If the user confirms, the run should end cleanly after its current image, and then the window should close.

Today `userSelectedFiles` runs the open panel in an endless loop and breaks out only on `OpenPanel::kResponseOK`. Every other result is logged as "NSOpenPanel result = …" and the panel is shown again. That made sense where choosing an item actually grants access. Here it grants nothing, so the loop only traps the user. I'll run the panel once. On anything other than OK I log the result and return without bumping `userSelectedFilesCount_`, so a cancelled prompt counts for nothing and the next prompt still uses the first-prompt wording. The header comment needs updating to say the caller tests the file again either way.

For closing, Quit currently calls `QApplication::quit()` directly, and nothing intercepts window close. I'll add `windowShouldClose()` on the delegate. It returns true when there is no `lumsiftForAperture_` or no run is underway. Otherwise it opens a question and returns false, but only if none is already up and we aren't already closing after the run. The question is a window-modal `QMessageBox` with "Stop and Quit" and "Continue". It is opened non-blocking, because a nested `exec()` during a close event is fragile. `stopQuestion_` is a `QPointer` with `WA_DeleteOnClose`, so it clears itself once dismissed, and a second close attempt while the sheet is shown adds no second sheet. The button handler captures `weak_from_this()` so it can't touch a dead delegate.

On stop, I set `closingAfterRun_`, call `requestStop()` on the run, and disable the central widget so nothing new can start while it winds down. I can't close the window immediately, because the run still has to finish the image it is working on. A 20 ms `QTimer` parented to the window polls `runUnderway()`. When the run has ended, the timer deletes itself and calls `window_->close()`, which `windowShouldClose` then allows. Once `closingAfterRun_` is set, further close attempts are refused silently. Elsewhere, an event filter on the main window has to route `QEvent::Close` through the delegate, and Quit has to call `window->close()` first and quit only if that succeeded.

Tests should check three things. First, Cancel ends the prompt after one log line and leaves the count at zero, and the next prompt repeats the same message. Second, closing mid-run shows the question, "Continue" keeps the run going, and "Stop and Quit" lets the current image finish before the window closes. Third, the test must release any worker it holds blocked, even on failure.